The simulated call client does not model what happens when a program hands the call input back to the sound card. Today an ALTER with SET_INPUT and SOUNDCARD, but no PORT, is only echoed back, and the partner hears nothing from then on. The real client goes back to sending the microphone itself. The simulator should do the same. The microphone sound should resume where the port stream left off, at the same pace, and be written to the heard file. This lets tests check that quitting during a call gives the partner the unchanged voice again.

Right now the microphone streamer only knows how to send into a TCP port. Start connects to the port, and on connect it either writes all samples at once in fast mode or paces them with SendDue. SendDue computes how many bytes are due from clock.elapsed() and the block constants, and the amount is measured from the very start of the sound. The recorder, for its part, opens its file only inside Start, and its only input is the socket. So once the program lets go of the input and picks the sound card, nothing carries the microphone to the heard file, and the test cannot see that the partner hears the plain voice again.

I want a second output for the streamer: a callback sink rather than the socket. I'll send every write through one Send helper that picks the sink if there is one and the socket otherwise, so the fast and paced paths don't need two versions. StartDirect has to resume, not restart. It keeps sent as it is and records base = sent, and SendDue adds base to the due amount. Then the clock that restarts in StartDirect still leads to the right byte. Start resets base to 0, because a port stream begins at the start of the sound. Stop clears the sink so the next Send after a stop doesn't land in a stale callback. I could have made the recorder listen on a fake port, but the sound-card path has no port, and a direct callback is simpler and needs no socket setup.

On the recorder side I'll split the file opening out of Start into OpenFile. Append can then open the file lazily, seek to the header size plus dataBytes, write the PCM, add to dataBytes and refresh the header. An empty buffer, or a recorder with no file name, does nothing. Stop now only closes the connection and updates the header, so the file stays valid after either path. The simulator starts the direct path only when the input is back on a sound card, a mic exists, and the recorder has no active port. When a program takes the input with a port again, it has to stop a direct mic first. That caller work is in the simulator.

A test should quit the program mid-call and then check three things. The client gets SET_CAPTURE_MIC with an empty port and SET_INPUT with the default sound card. The heard file keeps growing past its size at quit time. Its contents continue the microphone samples from where they stopped rather than repeating the start.